Before a batch starts, both the command line and the window look for photos that are too large to convert and tell the user about them. The batch then runs the same header check again to fail those photos. Each header is read twice, and the two checks could disagree. The photos that were announced should be exactly the ones the batch refuses, with no second check.

Today photosRefusedForSize(request) is called in two places for one conversion. The driver calls it first: tellRefusals on the command line, or othersToConvert in the main window. runBatch then calls it again to mark those entries failed with refusedForSize. That is duplicate header reading. It can also drift: if a file changes between the two checks, what was told and what was failed no longer match. I want the driver to hand its finding to the batch. The simplest way is an optional list of refusals on BatchRequest. When it is set, runBatch uses it. When it is unset, runBatch computes the list itself, so other callers keep working. An empty list that is set is different from no list: it means "checked, nothing refused." That is why it is optional and not a plain list.

SizeRefusal has to move above BatchRequest in the header so the field can name it. tellRefusals and othersToConvert must take the request by non-const reference so they can fill the field. On the command line I copy options.request first, because options.request is const there. A test should show that a request with preset refusals fails exactly those indices, and that an unset request still finds them itself.